CallersSetting, which decides which environment variables a caller may export to change how a test runs, is written as two loops with early returns. That makes a simple membership test hard to scan. It should read as one clear expression and keep exactly the same set of accepted names.

Today CallersSetting loops over the prefixes "QT_", "XDG_" and "LC_" and returns true on the first starts_with match. It then loops over the exact names LANG, LANGUAGE, DISPLAY, WAYLAND_DISPLAY and TEST_TMPDIR and compares each for equality, falling through to false. The logic is right, but three return statements and two loops hide what is only a yes-or-no question. I want to collapse it into a single return: three starts_with checks joined by ||, plus a std::ranges::find over a constexpr array of the exact names. That needs <algorithm>. I am keeping the prefixes as literal calls rather than another array because there are only three and they read clearly inline.

Behaviour must not change. Prefix matching stays case-sensitive. A name like "LANGX" still does not match, because find compares whole string_views. A test should confirm that each prefix and each exact name is accepted and that near-misses such as "LANGX" or "QT" without the underscore are rejected.